When a clerk leaves a field and its exit check refuses the value, focus returns to that field but the refused text stays in place with the caret inside it. Whatever the clerk types next is mixed into the old value. The next typing should replace the refused value, so the clerk can correct it straight away.

Focus gets back to a refused field in two ways. An OnExit handler may put it there itself with box->setFocus() before throwing. Otherwise the focus tracker's fallback in FocusScope calls previous->setFocus(), but only when the screen's own focus widget is still the new one. Both calls use plain setFocus. As far as I know, QLineEdit selects all of its text only for tab-style focus reasons, so here it probably leaves the text unselected and new keystrokes are inserted into it. The fix belongs in one helper, FocusToCorrect, that both places call. It gives focus and probably selects the content. I want one helper so that handlers and the tracker cannot drift apart. Handlers should use it too, since the tracker deliberately stays out when a handler has already moved the focus.

The existing FocusTest case runs with focusesItself both true and false, so one test covers both paths. After the refusal, the field still shows "10/12/2026". Typing "12/10/2026" with keyClicks must leave exactly "12/10/2026", not a mix of the two dates. Other handlers in the project that call setFocus on refusal probably need the same change, and I still need to look for them.